The shared worker pool currently starts a new OS thread whenever a task is waiting and no worker is idle, up to a cap of 128 threads. A sudden burst of short tasks can therefore create dozens of threads that do almost nothing. We still need the pool to avoid starvation when workers block waiting on work that is queued behind them. We want thread growth to stay near the core count in normal use, and to go beyond it only when every worker is truly stuck.

Right now `ThreadPool::submit` pushes the task. If the queue is longer than `idle_` and `threads_` is under `kMaxPoolThreads`, it detaches a new worker; otherwise it notifies `cv_`. The cap of 128 exists so that blocked workers cannot starve the pool. But the same rule fires for every burst: each submit that finds no idle worker spawns a thread, even when the busy workers would finish in microseconds.

I want two tiers. The eager tier keeps the existing rule but caps it at `eagerThreads_`, which is the larger of 4 and `hardware_concurrency()`. Above that, a detached monitor thread waits on its own `monitorCv_` under the same mutex. When tasks are queued, it records a `progress_` counter that workers increment every time they pop a task. It then waits `kStarvationCheck` (20 ms) for the queue to drain or the counter to change. If neither happens, `idle_` is zero and we are under `kMaxPoolThreads`, it spawns one worker. That gives one extra thread per stalled interval. I prefer this to a time-based heuristic per task, because "nobody took anything" is exactly the starvation signal. I factor the spawn into `spawnLocked` so both paths share it. `submit` must notify `monitorCv_` so the monitor wakes when the queue goes from empty to non-empty. A spurious wakeup just re-samples the counter.

The test should queue more blocking blocks than cores, all released by one block submitted after them, and require the group to finish within 30 seconds. That test uses `DispatchGroup::wait` with a timeout, and both it and the semaphore's timed wait must accept a duration without the deadline overflowing. I clamp the timeout there to a very long ceiling, of the order of a century.